Fault-injection hooks for thread starts and socket receives currently sit in every build of the platform library, so production code pays for them and the public thread header exposes a test-only function. Keep the hooks available to fault-injection tests only, so that ordinary builds carry none of them.

Today the Win32 ThreadHandle::Start always calls internal::ConsumeInjectedThreadStartFailure first. When it fires, it sets ERROR_NOT_ENOUGH_MEMORY and returns an empty handle. The receive paths in the socket code do the same with ConsumeInjectedReceiveFailure. The injection state lives in plain atomics because the seam is compiled into every library build, and testing::FailNextThreadStarts is declared in the public thread header. I want the seam to exist only in fault-point builds. I'll guard each call site with if constexpr on a single compile-time flag, internal::kFaultPoints, defined in a small fault_points.h header. I prefer this to #ifdef because the guarded code still gets type-checked in every configuration. When the flag is off, the branch and its call vanish.

This file includes fault_points.h in place of thread_fault.h. The early return and SetLastError behaviour stay the same when the flag is on. The POSIX thread and socket files get the same treatment. FailNextThreadStarts moves out of thread.h into a testing header. Tests should check that an injected Start fails with ERROR_NOT_ENOUGH_MEMORY only in fault-point builds, and that the normal path is unchanged in other builds.